Running the tool again on a connection file that an earlier run wrote is slower than it should be. For every entry, finding its element in a small section means reading that section from the top, even though the entries come back in the order they were written. The second run should be about as quick as the first. It must still write exactly the same bytes. A path text listed twice, whether in one section or across both include sections, must still be kept or pruned as it is today.

Today `listing_child` walks every child of a section whose size is within `walked_section_limit`. It stops at the first child whose text matches under `same_path_text`. Larger sections go through the `listed_children` hash set. When the document was written by an earlier run, the fill asks for entries in the same order they stand in the file. So each walk passes over everything already found, and the cost grows with the square of the section size up to that limit.

The cheap fix is to remember where the last walk stopped. I keep a `next_likely` node in `connection_index`: the sibling after the child that the last small-section walk found. Before walking, I check whether that node belongs to the section being asked about and matches the text. If it does, that is the answer. If not, the full walk runs as before. Either way, `next_likely` moves past whatever was found. I could instead build a hash set for small sections as well, but that brings back the memory and setup cost the limit exists to avoid. A single remembered node costs nothing when the guess is wrong, apart from one compare. The parent check stops a node from another section being taken, and a null `next_likely` falls straight through to the walk.

The catch is duplicates. When a text is listed twice in a small section, the guess can land on the later copy rather than the first. `lists_run_entry` currently relies on "the first child listing the same text" as the one the fill used: it asks whether the child, or `listing_child` of its parent for the child's text, is in `run_listing`. That equivalence no longer holds. So `lists_run_entry` should only ask whether the child itself is in `run_listing`. The header comments on `listing_child` and `lists_run_entry` need to say that either copy may be the one found.

Something then has to decide, by text, whether a copy the fill did not touch still belongs to this run. For sources, `is_run_source_text` already does this through a sorted table of hashes and views. Include directories appear in both include sections, so they need the same check. I'll lift the table logic into one template, `is_in_text_table`, that works over any list of texts. A pair of `text_of` overloads covers both element types: sources now hold a `string_view` `path_text`, while include paths appear to be plain strings. Then `is_run_source_text` and a new `is_run_include_text` are one line each, and `connection_index` gains a `run_include_texts` table. The prune's callers still need a look, to make them use the text checks wherever they relied on the old first-copy behaviour of `lists_run_entry`.

Edge cases: hash collisions are handled by scanning every entry with an equal hash and comparing with `same_path_text`, so "/" and "\" still count as one character. An empty source list leaves the table empty and every lookup false. I also need to confirm whether anything calls `listing_child` after `remove_listed_child`. If something does, `next_likely` could point at a removed node and should be cleared there.

Tests should pin down that a second run over a file the first run wrote gives identical bytes. A small section with a repeated text should be kept or pruned exactly as before, whichever copy the lookup lands on. Include directories that stand in both include sections, some listed twice, should survive the prune. Lookups that jump between sections, so the guess misses, should still find the right child.